The per-vector interrupt and DPC run times only carry host wall time. On a busy host, preemption of the thread running a service routine or DPC gets charged to the driver. We want a second figure, the CPU time spent in those routines, reported next to the wall time, so driver cost can be judged apart from host load.

In this file, ReadInterruptRunTimes copies each SYSTEM_INTERRUPT_RUN_TIME record into an InterruptRunTime with five fields: vector, interrupts, interruptNs, dpcs and dpcNs. RunTimesBetween subtracts a baseline from each vector's counters and keeps only vectors whose interrupts or dpcs moved. The record is growing two fields, InterruptCpuNs and DpcCpuNs. The accounting side fills them from the thread CPU clock, read beside the steady clock at the start and end of each routine. So this file has to carry both fields through. I add them as the last two members of InterruptRunTime and to the end of the brace initializer, keeping the existing positions the same. Because the initializer is positional, the order has to match the struct exactly.

In RunTimesBetween I subtract interruptCpuNs and dpcCpuNs the same way as the wall times. The filter stays on counts, so I leave it alone. A test should check that both CPU fields come through ReadInterruptRunTimes unchanged and that RunTimesBetween subtracts them per vector. It should also show that the CPU time of a routine that blocks or gets preempted stays at or below its wall time.